User properties get slow as the list grows. Each lookup by name, each add or insert, and each rename checks the whole list of names. Building a long list one property at a time therefore costs time that grows with the square of its length. Name lookups, adds, inserts, renames and deletes should stay fast on long lists. The results must not change: the same error codes, the same order, the same identifier rules, and the same handling of blank names. Short lists, copies, assignment and clearing must behave exactly as they do today.

Today VYN_userProperties keeps two parallel arrays, names and values. FindProperty asks names.FindPosition. InsertProperty does the same to find an existing entry, then calls names.Insert, and ChangePropertyName calls names.SetString. The identifier array probably walks its items for each of these, and its Insert and SetString probably walk them again to refuse a duplicate. An add therefore costs a pass or two over the list, and filling a list of n names costs on the order of n squared string compares. The fix is an index of names on this class, not a change to the identifier array that other code shares.

I'll keep the index as a separately allocated NameIndex, an open-addressed table that stores positions only: a slot holds a position, kEmpty, or kGone for a deleted entry. Find compares through names.Subscript, so the table holds no strings and needs no allocation per entry. Probing is linear with a power-of-two mask, starting at 64 slots and at least four times the name count. Put never runs into a full table, because Add rebuilds from the list once used slots would pass half the table. Lists of kWalkedProperties (16) names or fewer keep no index and are walked as now. Index() drops the table at or below that length and rebuilds it when its count no longer matches the list. Position() trusts the table only when count equals NumItems and otherwise falls back to FindPosition, so a stale table can only cost time, never give a wrong answer.

Keeping positions right is the delicate part. After a delete, every later name moves down by one. Renumber finds an entry by name and old position, so I renumber from the lowest position up after a delete, and from the highest down before adding the new name after an insert. Doing it the other way would leave two slots briefly holding the same position, and SlotOf could then hit the wrong one. Deleted and Erase need the old name after the array has dropped it, so I copy it into a std::string first. In InsertProperty the caller's name may even point into the array, so I copy it before calling names.Delete. ChangePropertyName erases the old entry and adds the new one only when SetString succeeds.

The duplicate check has to go through the index, or nothing is gained. So I call the base VYN_stringArray::Insert and SetString and repeat the identifier array's rules in NameFree. An empty name needs AllowsBlank, and blanks may repeat. Any other name must pass IsValidIdentifier and not be taken, except by the entry being renamed. Failures return VYN_OUT_OF_RANGE, which is probably what the identifier array gives today. I still need to check that against its Insert and SetString. If values.Insert fails, the name is deleted again without calling Inserted, so the table still matches the list.

The other mutators must drop the table: operator= before copying, CleanUp, and DeleteAllProperties. The copy constructor should start with no index. The header needs the forward-declared NameIndex, an owning pointer member, and the private helpers Position, Index, NameFree, Deleted and Inserted. This file needs string, string_view and vector.

The test should drive a seeded random run of AddProperty, InsertProperty, ChangePropertyName and DeleteProperty against a plain vector model. The list should grow to about 60 names and then shrink to a few, so it crosses 16 in both directions. It should include out-of-range and duplicate cases, and copy-assign now and then. After every step it compares the listed names and values and FindProperty for the name just used, and at the end it runs CheckConsistency.